The render path reads the channel count through `NumberChannels()` on the stream description. Today that accessor is not marked as non-blocking, so the real-time checking cannot vouch for it. It should be recognised as safe to call from the audio render thread, so that the render path gets verified end to end.

Right now `CAStreamBasicDescription::NumberChannels()` is a plain inline getter that returns `mChannelsPerFrame`. It carries no non-blocking annotation. Meanwhile the element classes are starting to mark their render-path accessors with `TVX_NONBLOCKING`, and `AUIOElement::NumberChannels()` just forwards to this method. A non-blocking function that calls an unannotated one would probably be flagged by the checker. So the annotation has to reach down to the stream-format level too.

The fix is to include "nonblocking.h" in this header and tag `NumberChannels()` with the macro. The body is only a member read with no allocation or locking, so the attribute is accurate. I'm leaving `IsInterleaved()` and `IsAUCanonical()` alone for now. Whether they are called on the render path still needs a look before I annotate them. A good check is to build with the non-blocking analysis turned on and confirm that `AUIOElement::NumberChannels()` no longer triggers a diagnostic.